The tests that run the program in a window under a virtual X display rely on the xvfb-run wrapper being installed next to Xvfb. On machines that have Xvfb but no xvfb-run they are skipped, so the desktop-window runs go untested there. Several test files also build shell commands by wrapping paths in single quotes by hand. A path that contains a quote character breaks that command, and some program paths are not quoted at all. The window tests should need only Xvfb, and every test should build its shell commands in one consistent, correct way.

Today this test file has its own onPath, which runs "command -v" through std::system. It also has a quoted helper that just puts single quotes around the path string. When window is true, playScript puts the program behind "xvfb-run -a -s '-screen 0 1024x768x24'". The desktop-window test is skipped unless both xvfb-run and Xvfb are found. The end-to-end tests, the Xvfb window tests and the contact-sheet test repeat these same helpers in slightly different forms. The Xvfb tests paste LUMENO_PROGRAM into the command with no quotes, and the render test does the same with LUMENO_RENDER_PATH. So the need to have xvfb-run installed, and the weak quoting, sit in five places.

I want to move all of this into one support header, tests/support/ShellCommand.h. It will hold onPath, a shellQuoted that escapes quotes inside the string properly, and onPrivateDisplay(size). The last one returns a command prefix, ending in a space, that gives the rest of the command its own Xvfb display at the given size. The callers then append to it the same way they append to the xvfb-run string now. I will keep the local quoted as a thin wrapper over shellQuoted, because this file calls it often. The skip condition becomes onPath("Xvfb") alone. Patching each file's own quote helper would leave the duplication and would still need xvfb-run.

The hard cases are in onPrivateDisplay. It has to pick a free display number when tests run at the same time, the way xvfb-run -a does. It has to wait until the server is ready and stop it afterwards. It has to hand back the program's exit status so the ASSERT_EQ on std::system still means something. A unit test for shellQuoted should round-trip a path that contains a single quote. The window tests running with only Xvfb installed shows the display prefix works.